The free-standing helper functions are named inconsistently. Most of our own code and Qt use lowerCamelCase for functions, but the helpers in the about window (picture, label, font, rounded outline and title drawing, the information-page address) and the shared helpers it calls start with a capital letter. That makes them look like types or form event handlers. I want every non-member function in the project named in lowerCamelCase, with all callers and tests updated. The program must behave exactly as it does now. Form members, class names and fields keep their current names.

Right now the about window's file mixes two naming styles. Its file-local helpers are LabelFont, TitleFont, TransparentPicture, Picture, TextLabel and RoundRect. Its public free functions are ShowAboutWindow, DrawAppTitle and InformationPageUrl. All of these are capitalised like the form's members (CreateControls, FormCreate, BtCloseClick) and like types such as TBitmap. A reader cannot tell a free helper from a member handler or a class. The same holds for the shared helpers the file calls: DesignGothicFont, ApplicationIcon, LoadResourceStream, HasDoubleByteChar, tallix::ErrorsShown, tallix::graphics::LoadGraphicFromStream and HalveBitmap, and tallix::formfunc::CentredOn. The rule I want is simple. Free functions take a lowercase first letter. Members, types and fields stay as they are.

I could leave the old capitalised names in place as thin forwarding wrappers next to the new ones, so the rename lands gradually. I don't want that. It doubles the vocabulary and leaves two spellings in circulation indefinitely. I also won't extend the rename to member functions. FormCreate, BtCloseClick, LoadAppTitle, AnchorCloseButton and the control fields LBexe, LinkLabel1 and so on are named after the form's controls and events. The tests reach into those fields directly, so renaming them would be a separate, larger decision. Calls such as AppGlobal->GetExeName() and LinkLabel1->SetLinkURL() are member calls and stay untouched.

Because this is a pure rename, nothing about behaviour changes. The rounded outlines keep their coordinates. The title is still drawn at double size and halved to 160 by 32 at 32 bits per pixel. The information address is still the site plus the page path plus the lower-cased internal name. The only things to get right are declarations, definitions and every call site agreeing.

Lowercasing does create some shadowing that did not exist before, so I need to check that none of it changes meaning. Inside picture, the local `auto* picture = new QLabel(owner)` now hides the function's own name. That is harmless because the function does not call itself. In LoadAppTitle a local `TBitmap picture` now shadows the file-local picture helper, and `picture.ToImage()` must still bind to the bitmap. It does, since the local declaration hides the function within that block. In the test helpers, darkest declares a local `int darkest` with the same name, which is fine for the same reason. I'll keep the FormVersionInfo global as it is, since it is a variable, not a function.

Several other places have to move together. The about window's header declares showAboutWindow, drawAppTitle and informationPageUrl, and its comment about the open window should name showAboutWindow. The shared utilities file defines forceFolder, getSpecialFolder, stripTrailingBackslashes, linkTarget, keepOnScreen, loadResourceStream and hasDoubleByteChar, plus its anonymous isVisibleOn. The main window's CreateControls calls designGothicFont and attachMemoContextMenu. Whoever opens the about window must call showAboutWindow. The graphics, form-function and error-wrapper namespaces need their functions renamed at the definition. I'll search the whole project for each old name so that no call site is missed, including code that only calls these through other helpers.

The existing tests are the check here. They must compile against the new names and still pass unchanged in substance. informationPageUrl applied to "TaLLix" must still yield the lower-cased page address. drawAppTitle("Tallix") must still give a 160 by 32 Bit32 bitmap with the text at its place. The labels must still fit their text. The test file's own helpers (sendMouse, dragBy, darkest, fitsItsText) follow the same rule, so the tests read consistently with the code they exercise.